When a tool call finds no login for the forge's host key but the keys store holds logins under other keys, we log one info line naming the stored keys, since a mistyped key otherwise shows up only as a bare "unauthorized". Today that notice reads and parses the whole keys file a second time, on top of the reading the call already did. Each login-less call should give the same notice from the call's single reading: it should name the other stored keys sorted and each once, and say nothing when the store is empty or missing.

Right now `resolve_in` loads only this host's login through `KeyInfo::load_login_file` in a blocking job. When no login turns up and info logging is enabled for `kLogTarget`, it awaits `note_missing_login`. That function starts a second blocking job, reads the file again up to `kMaxKeysFileBytes`, fully parses it with `KeyInfo::parse` and joins the host keys. So a login-less call reads the file twice and decodes every stored login once just to print their names. The two readings can also disagree if the file changes in between, and a second read that fails is silently ignored.

The reader already walks every entry under "hosts" to check it strictly. I'll have `parse_login` and `load_login_file` take an optional output vector that gets the host keys from that same walk, sorted and each once, and is cleared first so nothing from before is left in it. A missing file leaves it empty. In `resolve_in` I work out `noting` once, before the load, from `base::log::enabled(kInfo, kLogTarget)`, and pass the vector only when it is set. That way calls at quieter levels don't collect keys at all. `note_missing_login` then becomes a plain synchronous function that takes the collected keys, joins them with ", " and returns early when the list is empty. It no longer awaits anything or reads any file. I prefer this to caching the parsed `KeyInfo` from the first read, because the point of `parse_login` is not to decode other logins. Host keys alone are cheap and are not secrets.

Edge cases. An empty store and a missing store must both stay quiet, which the empty-vector check covers. A duplicated host key in the JSON must be named once. Because the keys come from the same reading that succeeded, there is no longer a path where the notice fails quietly on its own. The header comments and the default `nullptr` parameter keep existing callers unchanged. The `<vector>` include is needed in the header, the tests and the fuzzer.

Tests should cover the following. A unit test on `parse_login` should show `stored` sorted and deduplicated, replacing any prior contents, both when the call's own login is found and when it is not, and empty for `{"hosts":{}}`. A file test should show that a missing store gives its notice and an empty list. A process test should run `whoami` against a store with only other logins and check the exact line, including `stored="a.example, z.example"`. It should also check that an empty store prints no such line. The fuzzer can check that `parse_login` succeeds or fails exactly when `parse` does, with the same error message.